The NetworkManager watcher can lose track of devices or miss changes. Qt may deliver a D-Bus signal before the reply to an earlier call, even when the service sent the reply first. When that happens, a device announced while the device list was being fetched is dropped, and a property change that arrives while a device's first read is still pending is ignored. The DeviceAdded, DeviceRemoved and properties-changed subscriptions may also fail to connect at all. The watcher should hold the true set of devices and their current metered state regardless of the order in which replies and signals arrive.

The constructor subscribes to the manager's DeviceAdded and DeviceRemoved signals and to device property changes through bus_.connect. The bus matches these slots by the names of their argument types. It knows those names only once QDBusObjectPath and QDBusMessage are registered with the meta-type system, and when it doesn't, the connection fails. Before the first bus_.connect I'll register both types with qRegisterMetaType. That should make the subscriptions take hold.

The reply handler in AskForDevices treats the returned list as newer than any DeviceAdded or DeviceRemoved. It builds a set of listed paths and erases every entry in devices_ that isn't in it. That assumption is wrong: Qt may hand over a signal sent after the reply before the reply itself. A device announced in that gap gets erased even though it exists. So the reply should only add: it sets listed_, calls ReadDevice for each listed path not yet in devices_, and removes nothing. For the opposite case, a listed device removed in the meantime, I rely on its read failing and the device going away, as the new comment says. That removal on a failed read still needs checking in ReadDevice's error handling.

The property handlers have the same false ordering assumption. OnPropertiesChanged and OnLegacyPropertiesChanged both drop the signal when the device hasn't finished its first read, on the idea that the pending answer is newer. But that answer may have been produced before the change and simply delivered later, so the change is lost for good. I'll move the shared logic into one private helper that takes the path, the changed map and a reread flag, and declare it in the header. If the device is unknown, it returns. If reread is set or device->second.request is nonzero, meaning a read is still outstanding, it calls ReadDevice again. If the device has been read, it applies the changes and calls Update. OnPropertiesChanged keeps its interface filter and computes reread from the invalidated kInterface, kIpInterface and kMetered names. The legacy handler passes false, so it now also rereads whenever a request is outstanding.

I'm not simply dropping the ordering checks and applying changes to unread devices, because an unread entry has no state to patch. A fresh read is the only way to get a value I know is current. One edge to confirm is that calling ReadDevice while a request is pending supersedes the old request, so a stale answer can't overwrite the newer one. Another is that the devices_ iterator stays valid across ReadDevice.

Tests should cover three things. First, a DeviceAdded delivered before the GetDevices reply that doesn't list that device leaves the device in place. Second, a PropertiesChanged that arrives while a read is pending triggers a second read and ends with the new metered value. Third, the signal subscriptions deliver at all once the types are registered.